The options screen reads and saves its printing settings (orientation, cheque position, company name, calibration offsets, stamp) through process-wide free functions that all act on one implicit, globally shared database connection. The rest of the store code now works through an explicit store object that owns its connection and its settings table. This screen is left behind, which makes it hard to test against a given database and keeps the global connection alive. Loading and saving should act on the store the caller passes in. Unreadable-setting reporting and save behaviour should stay as they are.

Today `loadOptionSettings` takes only the list of unreadable settings. It calls the helper `readInto` once for each of six keys, and that helper calls the free function `GetSystemParameter`. `saveOptionSettings` wraps six `SetSystemParameter` calls in the free `inTransaction`. All of these act on an implicit shared connection that comes in through "store/Database.h" and "store/SystemParameters.h". The system-parameter code now sits on a `SystemParameters` class. It is built from a `Connection`, and its `GetSystemParameter` and `SetSystemParameter` are const members. That leaves this file calling functions that no longer exist. `Failure` and the conversions such as `wholeNumber` have moved under "core/", so the includes have to change as well.

I will pass a `const Store &` into both `loadOptionSettings` and `saveOptionSettings` and take the parameters from `store.parameters()`. `readInto` stays a file-local helper but takes the `SystemParameters` as its first argument, so it does not reach for a global. I could also hand `readInto` the whole store. Passing only the parameters keeps it to the one thing it needs. Saving should use `store.SharedConnection().inTransaction(...)`, so that all six writes still commit or fail together on the store's own connection. Using a separate connection would break the rule that options are saved as one unit.

The per-setting rules must not change. For orientation, a missing or non-numeric value gives portrait, and portrait means the value equals 1; the setting is reported unreadable only when the text is not a whole number. For the cheque position, a value from 0 to 6 inclusive is kept and anything else falls back to 0 and is reported. The company name and the two calibration offsets are always accepted as text. For the stamp, only 0 or 1 is valid, and stamp is on only for 1. A `Failure` thrown while reading still has to be caught in `readInto` so that the default stays in place. Because `GetSystemParameter` still throws `ParameterMissing` when a row is absent, a missing row keeps showing up in the unreadable list rather than aborting the whole load. On save, orientation is still written as "1" or "2", position as its number, and stamp as "1" or "0". `SetSystemParameter` still inserts when the update touches no rows, so a fresh database gets its rows created.

Every caller of `loadOptionSettings` and `saveOptionSettings`, which is probably the options dialog or whoever opens it, has to pass a store now. I still need to check where that store comes from in the UI layer. The header for these functions also needs its signatures updated and probably a forward declaration of `Store`.

For tests, I would open a test database, load its settings, and check each field and that the unreadable list is empty. Then I would write odd values, such as position 7, stamp 2 and a non-numeric orientation, and check that the defaults are used and that each key appears quoted along with its offending text. Deleting a row should leave the default and still report that key. A save followed by a load should round-trip every field. A save where one write fails should leave the earlier values untouched, which pins down the transaction.

Since the store is explicit, two stores on different files no longer interfere with each other. The tests can therefore build their own store without touching global state.